The lie table has no case for a local Zip64 extra field whose declared length reaches past the end of the extra field. The lookup that walks extra fields also leaves its size output holding that bogus length when it gives up. A truncated or overlong field should be reported exactly like an absent one, with no stale size left behind, and a test row should pin this down.

Right now `find_extra` writes the header's length straight into `*size` before it checks that the length fits in the remaining `seen - at` bytes. When the length overruns, it returns nullptr but leaves `*size` set to that impossible value. When no field matches at all, `*size` keeps whatever the last header held. Callers probably look only at the pointer, but a nonzero size paired with nullptr invites misuse. I will read the length into a local variable and write `*size` only on a match. An overrun will break out of the loop instead of returning early, so every nullptr path sets `*size` to 0 in one place. Zeroing only inside the early return would also work, but it would still leave the no-match path returning a stale size.

In the builder, I need a way to emit a Zip64 local field whose header claims 8 more bytes than follow it. It uses id 0x0001 and is placed after any `extra_before` bytes, so the walk has to skip earlier fields before it reaches the bad one. I am adding it next to the other local-field lies with the same expected value, 0, as "local sizes marked without a field". The test should show that an overrunning field is handled the same way as a missing one.